On high-resolution screens, the 2D graph panes draw their grid, thin lines and tick labels at logical-pixel size, so they look too thin and too small next to the rest of the window. When a picture of the pane is made for copying or export, views that draw through their own window can come out vertically flipped, or out of place if that view's image does not cover the whole view. Printed graphs show fringes around thin lines and text. The panes should match the screen's scale, pictures should match what is on screen, and prints should be clean.</reasoning_effort>

Today `RebuildSurfaces` places the 4D panel and recomputes the layout rectangle, but nothing tells the 2D views what the screen's device pixel ratio is. The graph paper, axis pens and label fonts are therefore sized in fixed pixels. Other pieces of this work, such as `DrawGraphPaperPattern` taking a pitch and line width and `LabelFont` following `PanePixelRatio()`, read a pane-wide ratio. So I set it from `devicePixelRatioF()` at the top of `RebuildSurfaces`, before `Place4DPanel` and `UpdateLayoutRect`. The views then lay themselves out with the right value. Doing it on every rebuild, forced or not, also picks up a window that moves to a screen with a different scale.

In `MakeDIB`, `copyFromSurface` flips the drawing surface's top-down rows into the bottom-up picture through `CopyRectRows`. `copyView` does something different: it treats the pane image as bottom-up and mirrors `inside` against `biHeight`. The image holds the pane's rows from the top, as the drawing surface does, so that mirroring puts a view's pixels in the wrong place. I will pull the destination arithmetic into one `copyRows` lambda, so both sources take exactly the same path into `out`. If they differed, the views in a combined picture would drift apart again.

The pane image also need not cover all of `inside`, for example after a resize before the views' windows have refreshed. The old code copied `inside` regardless and could read rows the image does not have. Instead I intersect `inside` with the image's bounds, built from the absolute value of `biHeight` (a top-down DIB stores it negative) and from `biWidth`, both saturated to short. I copy only the overlap, and move the destination by how far the overlap's top-left sits from `inside`'s. If they do not overlap, nothing is copied for that view. That is better than failing the whole picture.

For printing, `OnPrint` scales the screen-resolution image onto the page. If the painter handles it as a lossy picture, the thin one-pixel lines and antialiased text pick up fringes. I set `QPainter::LosslessImageRendering` around `drawImage`, inside `save`/`restore` so the hint does not leak into whatever the caller paints next. The equation pane's print path gets the same hint.

Tests should pin down several things. A view drawn through its own window should appear upright in the picture, at the same place as on screen, for both `WhichBoth` and the single-view case. A pane image smaller than the view should give a partial copy, offset correctly, with no reads past its rows. After a rebuild, `PanePixelRatio()` should equal the widget's ratio, so that at ratio 2 the label font and paper pitch double. The paper's line width and the axis pens should also widen beyond one pixel.